Decoded pictures are currently scaled to the display view's full pixel size whatever their own proportions, so a video whose aspect ratio differs from the view's comes out stretched or squashed. They should instead be fitted into the view's area while keeping their own proportions, with bars filling the remainder, the way a real compositor shows them.

Right now convertAndShow passes pixelWidth_ and pixelHeight_ straight to decoder_->converter.convert, so every frame is resized to exactly the view's pixel size. Whenever the frame's aspect ratio differs from the view's, that distorts the picture. The view already draws the picture centred with bars, so the fix is to choose a target size and leave the drawing code alone. I take the smaller of the two ratios, view width over frame width and view height over frame height. I scale both frame dimensions by it, round with lround, and clamp each between 1 and the view's dimension so rounding can never overshoot or collapse to zero. Drawing then stays a plain copy. I considered letting the drawing side scale, but that would give up the point of scaling once during conversion.

Edge cases come next. If the view size is zero or the frame reports no size, I pass 0 × 0, which the header will document as keeping the decoded size. That doc comment on setDisplayView needs rewording for the new fitting behaviour. A test should pin down that a 16:9 frame in a 4:3 area gets full width and reduced height. It should also cover a tiny dimension still coming out as at least 1, and 0 × 0 keeping the native size.